When an earlier elevated run sets the cache folder aside and then gives up, the names its set-aside folders held get no empty placeholder in the new cache. Those names stay free for anyone to claim. The next run should find the folders set aside before and reserve their GUID folder names as well.

Today SetAside renames the judged cache to a ".untrusted-{GUID}" sibling. It collects what that folder held through the renaming handle, and OpenMadeAnew then gives only those names placeholders. A run that stopped between setting aside and opening the new folder leaves its set-aside folders unreflected, and nothing lists them later. I'm adding a platform call, ListFoldersSetAside, declared beside MakeEmptyFolderIn. It walks the cache's parent for entries named cache plus ".untrusted-{" with exactly the GUID length. Each one is opened as a folder without following links; a link or a plain file is skipped rather than failing. Each is then listed through that handle, and any other error ends the listing.

The caller should keep only the names that are GUIDs, checked by IsGuidName, because the folders may hold anything. Tests should cover a link and a file carrying the pattern, a name of the wrong length, an injected listing fault, and a leftover set-aside folder whose GUID names get placeholders.